The main window appears late because the MIDI services start and the output ports are listed and opened before its first frame. The window should show first and open the port right after. A port opened only as the default, when none is stored, should not be saved as the user's choice.

Today RefreshMidiOutPorts clears the drop-down and refills it from the installed devices, and it assumes the port start-up has already run. Once the system services are deferred, midiOutGetNumDevs answers 0 until they start. If the user opens the drop-down before the queued start-up runs, the list comes up empty and the stored port name is never used. So when midiOutPortStarted_ is false, the refresh should hand over to StartMidiOutPort. That starts the services, lists the ports and opens the stored port or the first one, all in one place. Only starting the services and relisting would drop the stored name.

SetMidiOutPort is the path for any real choice, so it clears portIsFirstListed_. The first-listed default probably sets the flag again after calling SetMidiOutPort, and I need to check that order. A test should pin down three things. Opening the drop-down before the first paint starts the port exactly once. Choosing a port makes StoredMidiOutPortName return that name. A default opened with no stored port is saved as empty.